The two lottery windows, "Select Lottery" and "Create a New Lottery", expose their combo boxes, labels, grid and buttons as public member pointers. The tests and other code reach straight into them (form.ComboGroups, form.okButton, create.Edit1 and so on). Every internal rename or restructuring of these windows then breaks the tests, even when nothing a user sees has changed. The widget members should become private details of each window. The tests should reach the controls the way the rest of the suite already does: by the object names the windows give them. All current assertions about behaviour should still hold.

Today the lottery test drives TLotteryForm and TNewLotteryForm through public fields: ComboGroups, Label1, ComboBoxState, lotteriesGrid, okButton, closeButton and newButton on the selection window, and fromBox, matchBox and Edit1 on the creation window. Because of that, those pointers have to stay public with those exact names. I want the creation window to hold them as private members with descriptive names (groupBox_, stateLabel_, stateBox_, nameEdit_ and so on), and its group handler renamed from ComboGroupsChange to listStatesOfGroup. The selection window is probably getting the same treatment. Once the members are private, every direct access in the tests stops compiling, so the tests need a different way in.

The windows already give each control an object name. In the creation window the state label is "Label1", the state box is "ComboBoxState", the From and Match boxes are "RzComboBox2" and "RzComboBox3", the name edit is "Edit1", and the OK and Close buttons are "RzBitBtn2" and "RzBitBtn3". Other tests in the suite already look up children by name through the helper in support/namedchild.h, for example Named<QComboBox>(…, "ComboRight"). So I'll include that header and replace each member access with a typed lookup. For the selection window I expect "ComboGroups", "ComboBoxState", "Label1", "DBGridEhFBase" for the grid, and "RzBitBtn1/2/3" for New, OK and Close. I still need to check TLotteryForm's constructor to confirm those names are actually set. I also need to confirm that the group box in the creation window, built by GroupBox(page), is named "ComboGroups".

I could add public getters or make the test a friend instead. Getters would rebuild the same coupling under another name. Friendship ties the test to private member names, which is exactly what is being freed up. Object names are already the identity the suite relies on elsewhere, for instance with "button:" triggers, so lookups by name keep the tests bound only to what the window deliberately publishes.

The form's real API stays as it is. lotteryList(), LotteryChosen, windowTitle() and isVisible() are still called directly, because they are behaviour rather than widgets. The lookup has to be typed correctly: the grid as a QTableView, the name field as a QLineEdit, and the From and Match boxes as QComboBox. Within one form each name must be unique. I'm unsure whether the helper searches recursively or only one level down, so I should check that, since the creation window's controls sit on a page widget. In the modal lambda, the lookups target the `create` window, not `form`. Both windows use "ComboGroups", "Label1" and "RzBitBtn2", so mixing up the two roots would make the test touch the wrong control silently. Repeating a lookup on every line costs nothing that matters in a test. It also has a small upside: a lookup done after the group change still finds the same widget.

Other code has to move as well. The commands test's chooseAtlantic helper uses the selection window's fields and needs the same rewrite. Anything else that reached into these members probably needs a look too, especially the selection window's New button handler, which used to fill the creation window's combos directly. The header now declares startFromChoice for that hand-off.

The test assertions themselves should not change at all. That covers the default group and state, the "State:" and "Country:" captions, the row counts per group and state, the empty group where OK writes nothing, the reopened choice, the blank-trimmed names, the failing filters database keeping the window open, and the creation dialog's seen values of "9" and "3". If every one of them still passes against private members, the hiding has kept the behaviour intact.